A small audio file that declares a tiny sample rate, or a WAV whose chunks claim huge lengths, can make a track load take gigabytes of memory. Loads that would balloon like this should be refused with a clear warning, and the ceiling should be configurable on the track manager.

Today AudioTrack's load passes the bytes to AudioData::decode with only the output rate and channel count. The samples are converted to the mixer's format in memory. A few KB declaring 1 Hz expands by the ratio of the two rates into 32-bit float frames. SDL's WAV loader also allocates whatever a chunk claims before reading it. Nothing stops either case. I want a per-manager ceiling on the converted size, held in the PIMPL next to keepSourceData. It gets a default of 256 MiB, with 0 restoring the default so there is no "unlimited" value to misuse. The header should also note that SDL's converter stops at 2 GiB - 1 whatever the setting. The manager only stores the number. decode takes it as a parameter and checks the size before converting, because refusing afterwards would already have spent the memory. Separately, the WAV decoder should read a copy whose chunk lengths are clamped to the real size.

The header needs <cstdint> for uint64_t. The load path should read the limit from the manager, or fall back to the default when there is none. The warning helper should say "no reason was given" when SDL's error text is empty. This can happen when the file path is a folder, so loadFromFile should clear the error before loading. Tests should pin down several things. The default getter value. The exact warning text with the needed bytes and the limit. Peak big-block memory staying small. Refusal under a lowered limit. A successful load after resetting to 0.